When the native side closes a channel or exits after its channels are set up, the demo in zephrin-java does not reliably report that this is what stopped it. It should end in one line, exit 1, naming the native side's end in the same words used before setup, for example "closed a channel before the demo's page was written". The count of set-up channels must also never lag behind what the native side has already been told.

Today Channel::accept maps the block, attaches the rings and then sends the connect acknowledgement. The caller learns the channel is set up only after accept returns, and by then the native side already has its answer and may act on it, or even close. A caller counting set-up channels can therefore report "1 of 2" when the native side already holds two acknowledgements. I am giving accept an optional callback that runs after the rings attach and before the answer is sent. The caller can then count inside accept. Counting after accept returns would still leave that window open. The callback is skipped when attachment fails, because then the answer is 0 and nothing was set up. The header comment should also mention that accept returns false when the answer cannot be sent.

The channel also needs to remember that its native side has gone, so the demo can tell that ending from a failure of its own. Channel does not yet record this. I am adding an atomic ended_ flag. receive sets it on Status::kClosed, and sendHeader sets it when send fails with EPIPE or ECONNRESET. sendHeader uses MSG_NOSIGNAL, so a vanished peer probably shows up as EPIPE rather than a signal. The flag is atomic because receives and sends may run on different threads. Tests should check that a peer closing after the acknowledgement shows up through ended() on both the receive and send paths, and that the count includes a channel before its acknowledgement is read.